The data module class TDM, along with the widgets, controls and forms around it, now sits in a namespace rather than the global one. This test-support header still forward-declares and uses a global TDM, so StagedRecipes no longer matches the real type. The header needs to follow the move so that the test helpers keep compiling.

This header forward-declares a global class TDM. StagedRecipes takes a TDM& in its constructor and keeps one in m_dm. The real data module class now lives in namespace data. Other code already names it data::TDM, and the .cpp that defines StagedRecipes already takes data::TDM&. That makes the global forward declaration a separate, incomplete class. The definition would then no longer match the declaration, and m_dm would bind to the wrong type.

I can't keep the global name and paper over it with a using-declaration or alias. A forward declaration has to sit in the right namespace, so I'll wrap the forward declaration in namespace data and qualify both the constructor parameter and the member. StagedRecipes itself and cameraPhoto stay global, since nothing calls for them to move. The .cpp already uses dataset::QueryDataset. Any other test file that names TDM unqualified still needs a check. The test of this is simply that the suite builds and links, and that StagedRecipes still restores the recipes it stages.